TFormValue's accessors are changing to return copies instead of references, and the form text printer is not ready for that. The wide-string prefix check and set printing must produce exactly the same text as before, without relying on accessors returning references.

TextPrefix passes value.WideText().begin() and value.WideText().end() to std::all_of. It calls the accessor twice. Once WideText returns a std::u16string by value, those are iterators into two different temporaries, which is undefined behaviour. Set has a milder form of the same problem. It calls value.SetNames() in the loop condition and again for every element, so each call becomes a full vector copy.

Keeping reference-returning accessors is not the direction the other code is taking. Callers are moving off mutating ListValues(), and the form text test now copies the range from CollectionItems() into its own vector instead of binding a reference. So the printer should adapt. I take one local copy of the wide text and one of the set names, then iterate those. The WString case needs braces for its local. Behaviour stays the same: an empty wide string still gets "W", and the ", " separator is kept.

A test should pin down three things. An ASCII-only wide string prints with the W prefix. A wide string with a non-ASCII character gets no prefix. A two-name set prints bracketed with ", " between the names. The List printer and the other callers of these accessors still need a look for the same double-call pattern.